Each standard SMS gate needs its own time limit: how long to wait for a web gate's reply, or for each reply of an SMTP relay, before counting the attempt as a temporary failure. The operator sets it, and the gates file keeps it across restarts. If it is left unset, the gate uses the default and its file entry stays as it is today.

The sender now has a TimeoutSeconds member, where 0 means the default DefaultGateTimeoutSeconds. The editor window exposes it as a pace-style row. But WriteStdSmsSender and ReadStdSmsSender in the gates storage know nothing of it yet, so a value the operator types would be lost on save. I write a "Timeout" integer key only when TimeoutSeconds is greater than 0. This mirrors how the reply patterns are written only when non-empty, and an unset gate's section stays exactly as before. On read, I take ini.ReadInteger with the current value as the fallback and clamp it through std::max with 0, so a hand-edited negative number becomes "default" rather than a nonsense limit. That needs the algorithm header.

Tests should pin down several things. The key appears once, in the section of the gate that has it set. After loading, the value comes back as 45 and survives Clone, giving GateTimeoutMs() of 45000. A gate without the key reads as 0. Whether the form clears the key when the field is emptied is a matter for the form test.